The mutation test for the configuration reader always runs a fixed 30 000 mutated files. That is fine for a normal build but far too slow under sanitizers. The count should be settable from the environment, so the sanitizer run can use fewer files. The default of 30 000 stays when nothing is set.

Today SurvivesMutatedAndHostileInput loops exactly 30000 times. Each pass copies the valid configuration text, applies one to eight random edits from a seeded mt19937, and reads the result. Under a sanitizer build each read is much more expensive, and the suite probably slows down badly. A second test or a compile-time switch would split or duplicate the logic. Reading an environment variable, UMBRIX_MUTATION_COUNT, through std::getenv keeps one test body and lets the sanitizer suite pass a smaller number. The normal run stays exactly as it is.

On parsing, std::atoi returns 0 for text that is not a number, so I accept the value only when it is greater than zero. A missing, empty, zero, negative or garbage value falls back to 30000, and the test can never be silently turned off. The seed stays 7, so a smaller count runs a prefix of the same mutation sequence. I need to include <cstdlib>, and the comment should mention the override. The sanitizer suite's configuration probably still needs to set the variable, which I'll look at separately.